The demux channel drops audio extradata larger than 64 KiB, yet the readers keep blocks up to 1 MiB. So codec set-up bytes that a reader accepted never reach decoders. The file should hand on everything the readers keep, under a single shared limit.

Today DemuxChannel::AudioInfo copies the codec's extradata into info.extra only when extradata_size is positive and no more than a file-local kMaxExtraBytes of 1 << 16. Elsewhere, the WAV and AVI readers use their own cap of 1 << 20, and the clip writer has its own 1 << 16 copy. A block between those two sizes is therefore read and kept, then quietly lost on the way to the decoder. The cause is that each file carries its own private constant. Raising the local one to match would only keep the duplication, and the values would drift apart again.

So I drop kMaxExtraBytes here and compare against the shared MAX_EXTRADATA_SIZE. That constant is 1 << 20 and is documented as covering both what readers keep and what the engine hands on. The null and non-positive size checks stay. A test should show that a 64 KiB + 1 block now comes through intact and that sizes up to and including the shared limit are copied.